The linked image's map file drops the application name. After a write/read round trip, a LinkedImage comes back without the application it was linked for, so tools that reload the map can't tell which application the image belongs to. The name should be written to the map and read back.

Right now write_map emits the header line, the size line, then labels, methods and the other entries, but nothing for img.application. read_map dispatches on the kind keyword and rejects anything it doesn't know as an unknown entry. So the application name is lost whenever the map round-trips. I'll write an "application" line just after the size line, and only when the name is non-empty. That keeps maps for images without an application identical to what they are now, with no version bump to the "tarvelo-image-map 1" header.

On the reading side, read_map needs to accept the new kind. It takes the rest of the line as the name. I'll reject a second application line instead of quietly overwriting the first, and I'll reject an empty name, because the writer never produces one. LinkedImage probably already has the application field, but that needs checking. Tests should cover: a map with an application round-trips exactly; a map without one writes no such line and reads back with application empty; and both a duplicate application line and an empty one fail with an error.